Ownership of picture memory is handled by hand and repeated in several places: MIME tokens for data items are malloc'd and freed by hand, SVG size strings are freed after use, and new pictures are deleted on each failure path. The Word importer carries its own copy of the token logic. Every new exit path is a chance to leak or double-free. I want one clear rule for who owns what: a single shared way to store a picture's bytes as a document data item, and cleanup that cannot be skipped. Behaviour callers see should stay the same.

Today `FG_GraphicBytes::insertIntoDocument` strdup's the MIME type and passes it to `createDataItem` as the token. It frees the copy only when the item is refused, because an accepted item takes the token. The strdup result is never checked, so a failed copy goes through as a null token. `_createFilled` news a picture and deletes it by hand if `_fillFromChangeRecord` fails. `_pictureSize` and `setVector_SVG` each call `UT_SVG_getDimensions`, cast the two unsigned char strings, use them, and free both at the end. The Word importer has a private `mallocCopy` and repeats the same accept-or-free dance for "image/png". The importers around the pictures also delete buffers, pictures and importers by hand on each early return.

The root problem is that ownership lives in the control flow rather than in the types. Each function has to remember which branch hands memory away and which keeps it. The rule for data item tokens is known in two files and written out twice.

For the token I can't switch to `std::string`. The document keeps the pointer and later frees it, so the token has to be a malloc'd C string. What fits is a `unique_ptr<char, decltype(&free)>` that calls `release()` only after `createDataItem` accepts the item. If the item is refused, the pointer frees the copy by itself. I'll put this in one function next to the picture code and declare it in the picture header, so the Word importer can drop `mallocCopy` and call it too. The Word importer already holds the picture bytes and knows the MIME type, so reusing the helper there is straightforward.

The two SVG sites become one small reader that fills a struct of two such pointers. The reader also checks `m_pbb` for null. `setVector_SVG` already did that check; `_pictureSize` did not, so `_pictureSize` will now return UT_FALSE on a missing buffer rather than handing null on. `_createFilled` holds the new picture in a `unique_ptr` and releases it only on success.

Edge cases. If strdup fails, the helper returns UT_FALSE without calling `createDataItem`, instead of passing a null token. `insertIntoDocument` still ignores the result, as it did before, so nothing visible changes there. The Word importer keeps setting `m_iError = STATUS_FAILED` on a false result. If `UT_SVG_getDimensions` succeeds but leaves a pointer null, resetting with null is harmless. I keep the old assumption that a failed call allocated nothing. The pictures' ownership rule for handed buffers should be written once on `FG_GraphicBytes`: a picture given a buffer owns it whatever the answer. The setter comments can then point to it.

Elsewhere, `wrapBytes`, `importGraphic(const char*)`, the BMP importer and `IE_Imp_GraphicAsDocument` should hold buffers, pictures and importers in `unique_ptr`s. `m_pGraphicImporter` and the BMP `m_pBB` become owning pointers and their destructors go to default. `<memory>` is needed in each file, and the Word importer needs the picture header. Tests should pin down four things: a refused data item leaves no token behind and returns UT_FALSE; an accepted one is owned by the document; the SVG size comes out the same as before for width and height; and a failed fill or rejected set returns nullptr or the error without leaking, preferably checked under a leak checker.